Picking a table column by header name or by 1-based position works today only as part of resolving the whole set of count columns at once. Other parts of the tool, such as reading a file of raw per-observation values, need to pick out a single column with exactly the same rules and the same error messages. Right now that would mean copying the rules and risking drift. Single-column lookup should be usable on its own, and every existing column choice should behave and report problems exactly as it does now.

FindColumns walks the wanted column names and, for each one, resolves it inline. An entry made only of digits is a 1-based position: longer than six digits counts as zero, and anything below 1 or beyond the number of names gets says::NoColumnAt. Any other entry is refused with says::PositionsWithoutHeader when options.noHeader is set. Otherwise it is matched against the header names, trimmed and compared in lower case, with says::NoColumnNamed on a miss. The miss message depends on whether the user named columns, read from !options.columns.empty(). All of this sits inside the loop, so nothing else can resolve one column.

I am moving the body into FindColumn, which takes the names, one wanted string, and two plain booleans, noHeader and namedByUser, instead of the whole TableOptions. A caller resolving a single value column probably has different options, so it should not need to fill in count-column fields just to get a lookup. FindColumn returns an optional index and writes the reason into problem, matching how FindColumns already reports. FindColumns becomes a thin loop that stops at the first failure and stores each index in found.at. It passes !options.columns.empty() through so its messages stay the same. The header declaration comes with a comment on the rules. Because of that declaration, defining FindColumn after FindColumns in the file works.

Tests should pin down that FindColumns gives the same indices and problem texts as before. They should also cover FindColumn on its own: "0", a seven-digit number, a position one past the end, a name while noHeader is set, and a name that differs only in case or surrounding blanks. For a miss, the NoColumnNamed wording should be checked with namedByUser both true and false.